When an observation conversion is cut short and resumed, a trip can end up with only some of its rows converted. This happens when two staged rows belong to one trip but are written differently, for example a start time with and without its leading zero ("0800" and "800"), or two initials that map to the same observer (AB and XB both meaning ABC). Rows of another trip can then sit between them, and a commit boundary can split the trip. After any interruption, every trip should be either fully converted or fully staged. The existing kill-point test should also cover this case.

The conversion reads the staged Import22 rows and commits them in groups. The helper program behind the kill-point test sets RowsPerCommit to 3. A trip is identified by tripKey, which uses the date, the locality, the start and end times as converted, and the paired observer code. The rows are probably read in the order of their raw staged values, though. For rows written identically that makes no difference, because rows of one trip are adjacent and the existing test already shows such trips surviving every kill point as whole trips.

The trouble comes when two raw values convert to the same key. "0800" and "800" both become 08:00, but in raw order "0830" falls between them. AB and XB both pair with ABC, but JK sorts between them. So the rows of trip a are separated by trip b, and trip c by trip d. If a commit lands between them, a kill leaves a1 converted and a2 staged. That breaks the rule that converted rows come in whole trips.

I don't want to change how the rows are read or sorted in SQL. Trying to make the query's order match tripKey would mean doing the time conversion and the observer mapping in SQL. Instead I'll compute the order in code from the rows already read. The order is the order read, except that each row is moved up behind the first row that has the same trip key. That is tripOrder, which takes the result set and the column lookup and returns indexes. This keeps the existing order for everything that was already adjacent, so the trips converted by an uninterrupted run stay the same and come out in the same sequence. The declaration needs a forward declaration of vak::ResultSet in the header.

There are a few edge cases. A row whose key matches a trip stored by an earlier, interrupted run of this conversion still joins that stored trip, as convertRow already allows. Rows that are never converted, like the one at locality 999999, must stay staged and must not change where other trips fall. Grouping has to work across more than two variant spellings, and the first occurrence must stay where it is.

The helper program needs XB mapped to ABC as well, otherwise XB rows would stop and prompt. When a job does prompt, I'll have it print the prompt texts to stderr before returning 3, so a failing kill point explains itself. The resumed conversion in the test also needs the XB mapping.

For the test, I'll move the body of the existing kill-point test into a helper, expectWholeTripsAfterEveryKill. It takes the trip grouping by the first letter of each note and the list of rows expected to be left staged. It counts the staged rows from the table instead of assuming 9, and it checks the number of trips against tripOf.size(). stage gains an optional map of extra or replacement values for later cases. The new test stages a1, b1, b2, a2 on one day and c1, d1, d2, c2 on the next. It expects four whole trips after every kill, and the resumed conversion should finish without prompts, match the uninterrupted result and leave nothing staged.